Exporting frames re-encodes every frame from scratch, even when a drawing is held across many frames and the image comes out identical. Large exports waste time encoding the same pixels over and over. A held image should be encoded once, and its later frames should reuse those bytes.

Today FrameExporter::write composites and encodes each ExportFrame on its own, with no memory of what came before. A held drawing therefore costs a full composite and a full PNG or EXR encode on every frame. The fix starts with an ExportFrame method that can answer "is this known to be pixel for pixel the other?" from the frame's description alone, without compositing it. The exporter keeps the last queued image and its bytes for each series: each layer, and the combined file under a null layer. It then hands those bytes to the queue to copy. I compare descriptions and not the rendered pixels, because rendering is exactly the cost I want to skip.

The comparison has to be conservative. Frame size, transparency and part count must match. Each part must match on opacity and on which of coverage and picture are present. A coverage must match on owner, version and colour table. A picture must match on key and frame size. A picture with key 0 is painted on the spot and has nothing to tell its pixels by, so it never matches. A false "no" only costs an extra encode, but a false "yes" writes the wrong image. Tests should pin down that a held drawing matches, that a changed coverage version or table does not, that a key-0 picture does not, and that differing canvases do not.